The convolution dispatcher's class comment no longer matches how a step runs. A core's part of a step can now be done by whichever cluster thread gets to it first. The comment should say so and point readers to where that is handled, so nobody assumes a fixed owner.

The comment on ConvolutionDispatcher describes the pipeline: the CPU fills each core's A and B banks for one step while the cores multiply the previous step's banks. It says the CPU stores finished F tiles from the C banks and reuses weight columns it has already laid out. It is silent on who executes a core's share of a step. That now matters. VXU::Run publishes a code pointer (convolution_part) and its own object (core_object) in the interproc record, probably so that another thread in the cluster can pick up the part. I'll add a sentence saying the first thread to take a core's part runs it, and point to kova/convolution_steps.h rather than repeating the mechanism. I'll also rewrap the neighbouring lines.

The publication itself needs care. The host may read the record while the server is starting up, so the two stores use std::atomic_ref with relaxed ordering and happen before the first Sync. The test that checks the server starts from a zeroed record must therefore clear those two published fields, two words each, before comparing. It should still require every other word except the server's own sync count to be zero.